With lighting on, a triangle strip can be drawn through the vertex cache or through the immediate path, and the two should give the same feedback. Today they can differ. When the first triangles of a strip lie entirely outside the right clip plane, they are dropped before lighting. If the cache fills at that point and then carries some of those unlit vertices forward, a material change right afterwards lights them with the new material instead of the one they were specified under. The cached path should light every vertex with the material that was current for it, exactly as the immediate path does.

The cache seems to light vertices lazily, only when a triangle that uses them survives clipping. A triangle that lies wholly past the right plane is dropped without lighting its vertices. When the cache is full, it keeps the last vertices of the strip so the strip can continue, and some of those may belong only to dropped triangles and still be unlit. If glMaterialfv then changes the diffuse colour, those vertices are probably lit later with the new material. The immediate path lights each vertex under the material current when it was given. The fix belongs in the cache code, not in this test file, and that code still needs a look. When material state changes, the cache should probably light any pending carried vertices first, or keep the material each vertex was given under. Re-lighting everything after the change would not match the immediate path.

The test has to hit the exact moment where the cache fills, and I do not want to fix the cache size in the test. So I move the change from vertex 30 to 46 and trace each position. Vertices before change-1 sit at x of 1.5 or more, fully outside. From change-1 on they come back inside, so the triangles right before the change are dropped. The first triangles after it reach back to carried outside vertices and get clipped. The normals change with every vertex, so a vertex lit under the wrong material shows up in its colour.

The two paths can start the clipped polygon's fan at different vertices, so the raw records will not match in order. To handle this, the test uses a small helper, Vertices. It prints each vertex as a GL_POINT_TOKEN record using Canonical, then sorts the results and removes duplicates. The test then compares the two sets of coloured vertices, cache on against cache off.